The banner, logo and diagram pictures in the main dialog and the simulator selection dialog look blurry or wrongly sized on screens scaled past 100 %. They should look sharp at any scale. The main dialog's pictures should keep their own size at 100 % and grow with the scale. The selection dialog's pictures should fill their boxes, as they did before.

Today each picture has only one bitmap, IDB_MAIN_BANNER through IDB_DATA_DIAGRAM. Its box is probably a static control with no ID of its own, so the dialog cannot reach it at run time. On a scaled screen the bitmap gets stretched and goes soft. I want the dialogs to draw each picture themselves for their screen's scale, and to use a bitmap at twice the size when scaling up. To do that, every picture needs a second bitmap resource and every picture box needs a control ID. This header has to give the doubled bitmaps IDs in the 2xx range, beside their originals (IDB_x + 100), and give the boxes IDC_ values from 1030 up, past the repair check boxes.

The resource script also needs the new bitmaps and the IDs on the static controls. That still needs a look. The two dialogs list their pictures and redraw them in OnInitDialog and when the DPI changes. A test should check that every picture control ID in each dialog is present, and that the right bitmap is chosen at 100 % and above.